A JPEG cut short before its image data, such as the first 20,000 bytes of a photo whose metadata takes 42 kB, fails to open with no reason given. The user should see "File truncated". A second problem is that after the data ends, the decoder keeps inventing rows for as long as the header's dimensions say. A few bytes can declare billions of pixels, so a tiny file can demand endless work. Rows beyond what the bytes actually read could plausibly hold should fail as truncated. Cut photos that do contain real data must still show all of it.

Today `FillInputBuffer` handles an exhausted stream by reporting a warning once, guarded by `truncationReported_`, and then feeding the library `kEndOfImage`. The library fills in the missing rows itself. If that end of image arrives while the header is still being parsed, the library errors out and `ReadHeader` catches `JpegLibraryError`. It then destroys the state and returns false. The comment there assumes the caller reports the failure, but for a truncated header the only reason the user gets is that earlier warning, if anything.

I am replacing the bare flag with a recorded end of data. `NoteEndOfData` sets `dataEnded_`, issues the warning once as before, and records how many rows were backed by real data. When the catch in `ReadHeader` or in `ReadLineAt` sees `dataEnded_`, it reports `kMsgFileTruncated` as an error. That makes truncation the stated reason instead of a silent failure.

The bound on invented rows has two parts. The first is `rowsOfData_`. If the first scan was in progress, the data covers that scan up to and including its current iMCU row, which is `(input_iMCU_row + 1) * max_v_samp_factor * min_DCT_scaled_size` rows. If a later scan was running, an earlier scan already delivered every row, so the limit is `UINT64_MAX`. The second part is a byte budget. I count `bytesRead_` in `FillInputBuffer`. A row is past the data once `row + 1` exceeds `bytesRead_ * kPixelBytesPerFileByte / rowBytes`. The constant is 1024, based on Huffman coding needing at least two bits per 64-sample block per component. Together these keep a honest cut photo readable while stopping a tiny file that claims a huge frame. I chose to check before each scanline in `ReadLineAt` rather than caps on declared dimensions, because large real images must still open.

Data can also end without the stream running dry. A scan can hit an EOI marker long before the frame is complete, and the library then warns with `JWRN_HIT_MARKER`. I wrap `emit_message` by saving the library's handler in `libraryEmitMessage_` and calling it first. If the code is `JWRN_HIT_MARKER` and `unread_marker` is `JPEG_EOI`, I note the end of data. `ReadLineAt` also checks for `unread_marker == JPEG_EOI` with `input_iMCU_row < total_iMCU_rows`, which catches a scan that read into the end of image even when the file itself continued.

There are a few edge cases. `IsPastData` returns false when `bytesRead_ * 1024` would overflow, and it guards against `rowBytes` being zero. `StartDecompression` must reset `dataEnded_`, `bytesRead_` and `rowsOfData_`, and it must install the emit hook on each restart. The warning issued when data ends must not replace the error in the kept message. The message code probably needs to keep errors over later warnings, and a test of that is being added alongside. The line cache also needs to refuse a line wider than an image may take, since the header's width may be bogus. Image selection then reports that refusal as out of memory.

Tests should check that a file cut to 10 bytes, and the 20,000-byte photo, each fail with exactly one error whose kept text is "File truncated". The existing test of a file cut inside its data should still read every row. A small file declaring enormous dimensions should stop with a truncation error instead of decoding endlessly.